When a window, frame or viewport is printed to a PDF, whatever a plot item draws outside its viewport still lands on the page. A title placed above the plot covers the menu bar, and axis numbers or other overhang can reach past the window itself. On screen the same drawing is cut at the viewport's edges. Printed pages should match the screen: drawing stops at each viewport's edges whether the main window, its frame or the viewport itself is printed, and whether or not the item has a layer. Without this, printed figures look broken.

On screen, each viewport's items are painted inside the viewport widget, so anything an item draws at negative coordinates or past the widget's size is cut off by the widget's own bounds. The print path probably paints each viewport's items onto the printer's painter translated to the viewport's position on the page, without a clip set to the viewport's rectangle. Anything an item throws past its top or left edge then falls on neighbouring widgets. A text item justified "s" at "0.5v ftop" sits above the plot and lands on the menu bar. I still need to check exactly where the print code positions each viewport and whether the layered path, which for a frame composes layers from their pixmaps, already limits itself to the pixmap size.

The fix belongs in the print code. It should set a clip to the viewport's rectangle, in page coordinates, before drawing its items, and restore it afterwards. That covers both paths: items drawn straight onto the page, as in a main window, and layered items. A per-window clip would be the cheap option, but it still lets a title cover the menu bar, so the clip has to be per viewport, which is what the screen does.

To pin this down I want an item whose only job is to spill. A small test item derived from ZQViewportItem fills a rectangle from (-40, -40) to half the viewport's size in green. It has an empty setVisibility and returns 1 from drawViewportItem. I add two of them, one without a layer and one with its layer set to "S", so both paths are exercised. The viewport itself is filled red through the existing makeViewport helper. A purple title is configured above it to stand in for the real case.

The setup needs a menu bar with one menu so the viewport sits visibly below something. The test checks that the viewport's parent is the main window's frame and that its top in window coordinates is more than 5 pixels down. Otherwise a missing clip at the top could go unnoticed.

Then I print three targets, "mainwindow", the frame, and the viewport itself. For each I rasterise the PDF at the printer's own resolution and take bounding boxes of red, green and purple. The green box must lie inside the red one within a pixel on every side, allowing for anti-aliasing at the edges. For purple, the foot of the letters may just touch the viewport's top row, so the test only requires that any purple found starts no higher than one pixel above the viewport's top. If none shows, that is fine too. The file name is derived from the target with ':' replaced, and SCOPED_TRACE labels failures per target.

The test relies on pdftoppm and pdfimages through the existing rasterise and havePoppler helpers, and skips when poppler-utils are absent. It runs in a child process as the other print tests do. Nothing else in this file needs to change; the existing dialog and print tests should keep passing once the clip is in place. I should confirm that a clip on a PDF painter does not turn vector output into images for the other print tests.